The file system type is read in two places, and they disagree. The case-insensitive folder check does not narrow the type to 32 bits. On architectures where the type field is signed, a magic number with its top bit set can come out negative, so a case-insensitive file system may not be recognised. Both checks should read the type the same way.

Today SafeMove::isKnownToRenameWithoutReplacing calls fstatfs itself. It casts f_type to unsigned long and masks it to the low 32 bits before looking it up in kRenamesWithoutReplacing. RenamePreflight::isCaseInsensitiveFolder also calls fstatfs, but it only casts to unsigned long and compares against kCaseInsensitiveTypes. Where f_type is a signed type, a magic with the top bit set sign-extends, so that comparison can miss. I am putting the read and the mask in one FileSystems function, declared next to overlayLayers, so neither caller can drift again. It returns 0 when fstatfs fails. Both callers then use it, check for a nonzero type, and search their table with std::find. The sys/vfs.h include moves into the FileSystems source.

If the type cannot be read, the case-insensitive check still falls through to the per-folder flag ioctl as before. The rename check still answers false when fstatfs fails. While in the SafeMove file, I am moving the joined helper up so that pathOf can reuse it instead of repeating the slash handling.

A test should pin down three things. The new function returns 0 for an invalid descriptor. It returns a value that never exceeds 32 bits. Both callers give the same answers on ordinary folders.